The runs dock ("Опыты") shows each run's name beside its duration and point count. When the dock is narrow, the tree grows a horizontal scrollbar and the name gets squeezed out of view, so it is hard to tell runs apart. The panel should keep all three columns visible without horizontal scrolling, and the name should stay readable.

Today TRunsPanel sets the tvRuns header to stretch column 0 and size columns 1 and 2 to their contents. QTreeWidget's header also stretches the last section by default, which competes with the stretch on the name column. Nothing sets a minimum width, and the horizontal scrollbar is left to its default policy. When the dock is dragged narrow, the duration and point columns keep their content width and the name column shrinks to nothing, or the view scrolls sideways. The long header text "Длительность" also sets how wide column 1 must be.

I turn off stretchLastSection so that only the name column absorbs spare width. I set the horizontal scrollbar to always off and shorten the header to "Время" so column 1 takes less room. I also give tvRuns a minimum width measured in average character widths (46), so it scales with the font rather than with pixels. I could size the columns to fixed pixel widths instead, but that breaks under other fonts and DPI settings. A check should show that at the dock's smallest width there is no horizontal scrollbar and all three headers are visible.